The regex engine picks among several matchers, and each one can be forced so that tests can compare them against each other. A specialised matcher for programs that are straight sequences cannot be selected on its own, so it can't be tested in isolation against the reference. It should be selectable, falling back to the Pike VM when the program does not fit.

Today the Engine enum offers Auto, Backtrack, Pike, Reference, Dfa and Literal. The comment says all of them give the same answers and that tests compare them. Literal already works as a layered mode: it runs a specific fast path and then hands off to the Pike VM. A sequence matcher fits that same pattern. It only applies when the compiled program has that shape, so forcing it needs a fallback. I add a Sequence value and a comment in the Literal style rather than folding it into Auto only, because Auto cannot prove the new path agrees with the reference.

The enum is a std::uint8_t, so one more value fits easily. Every switch over Engine probably needs a new case, and so does any list of engines the tests iterate over. The dispatch must check whether the program has sequence shape and use the Pike VM when it does not. Tests should show that Sequence agrees with Reference on match spans and group slots across all modes, including Earliest with zero slots. They should also cover patterns that fall back to the Pike VM and anchored patterns where assertions look outside [start, end).